Texts that arrive in sealed memfds are read one at a time, because each can be 128 MiB that costs its sender nothing and costs the endpoint twice that once read. Today the next one is read as soon as the last one has been passed on. The owner may still be holding the previous large text at that point, so memory can still pile up. The next text should wait until the owner has let go of a large one. It should not wait forever, though, because an owner may legitimately keep texts.

Right now `Admission::readNextText` only checks `m_reading` and whether `m_toRead` is empty. `drain` clears `m_reading` as soon as a held call whose text was read is passed on. So the one-at-a-time rule covers reading and handing off, not the lifetime of the text. If the owner copies and keeps the QString, every passed-on text stays alive, and a sender can grow our memory by one huge text per round. That is what the throttle was meant to prevent.

QString is implicitly shared, so I can keep a copy of the last large text. When `isDetached()` on my copy becomes true, everyone else has dropped theirs. I only do this for texts of at least 1024 * 1024 UTF-16 units, so small texts keep flowing as before. In `drain` I replace the bare `m_reading = false` with a helper that clears the flag and, for a large text, stores it and starts an elapsed timer. `readNextText` then refuses to start while the kept copy is still shared and less than a second has passed. I don't have a release notification to use, so it rechecks on a short single-shot timer. `m_lookingAgain` stops the timers from stacking up when `readNextText` is called again from other paths. After the second is up, or once the text has been let go, I drop my copy and read the next one. The one-second cap matters because an owner that keeps texts must not stall the queue forever. The header needs the new members, `QElapsedTimer`, and the comment updated.

A test should cover three cases. A held large string should delay the next read until it is released. A string held past the cap should not block beyond roughly that cap. Texts under the threshold should read back to back as they do now.